When a pattern has an invalid section, for example one reaching outside the pattern's boundary, the command-line tool repeats the same error line at every step that checks the pattern. Commands that write a pattern or export it can also carry on with such a pattern. Each problem should be printed once. Commands that only read (info, render) should report it and still succeed, while paint and export should fail and write nothing. Also, when the tool answers Cancel to a question on its own, it should say so and name the option (--yes) that answers OK.

TCliPlatform::ShowError counts the error in ErrorsShown and prints the text every time. The desktop code checks a pattern's sections at several points, so one invalid section gives the same line more than once. I will keep a set of printed texts and skip any repeat, but still increment ErrorsShown every time so that whatever counts errors sees the same number as before. Dedup by exact text is enough, because the repeats are the same message.

The paint command opens its input with OpenPattern, which only fails when the file can't be read. A write should not go ahead on a pattern whose sections are invalid. I will add OpenPatternToChange, which asks the pattern for SectionsProblem(), shows it through g.UI().ShowError, and throws a TCliFailure with an empty message because the text is already out. I still need to check that an empty failure message prints nothing extra. Paint will use it, and export probably needs the same. Read-only commands keep OpenPattern, so they print the problem once and exit 0. I am putting this in a separate opener rather than in OpenPattern itself because that would make info and render fail as well.

Confirm prints the question and returns ConfirmAnswer, and a declined answer currently gives no hint. I will add a YesOption field. When it is set and the answer is no, Confirm adds a line saying it answered Cancel and to run again with that option. Export has to set it to "--yes". The test should cover each command's exit status and exact stderr. It should check that the error appears once, that out.pat is not written, that the overwrite refusal still exits 2, that the cancel hint ends the question, and that with --yes C.TUF is written and only the first line of the question output appears.